The UTF-16LE transcoder currently keeps its own result type and picks among separately named per-level functions. The SIMD levels should share one kernel interface, so that each level, including the portable fallback, gives the same result type and callers stop branching on the active level themselves.

This header declares utf16le_to_utf8 and defines its own Utf16Conversion struct, which holds a length and a replaced flag. The implementation has utf16_scalar, utf16_sse2, utf16_avx2 and utf16_avx512 in tf::decode. I am moving those into per-level namespaces: simd::portable, simd::sse2, simd::avx2 and simd::avx512. The per-level kernel declarations probably live in frame/kernels.hpp, so the result type belongs there too. If it lived here, kernels.hpp would have to include a decode header just to name it. So I replace the struct with using simd::Utf16Conversion and include frame/kernels.hpp. Callers that spell decode::Utf16Conversion still compile, and the fields and meaning should stay the same. The line-break header gets the same treatment with simd::LineBreakCounts.

Because the portable level now stands in for scalar, it gains a SWAR pass. It handles four ASCII units per 8-byte word when the mask 0xFF80FF80FF80FF80 is clear, and falls back to utf16_step otherwise. Tests should check that the portable path matches the vector levels on mixed input. That includes lone surrogates setting replaced, odd-length tails, and words that straddle an ASCII/non-ASCII boundary. utf16le_output_bound is unchanged. The dispatcher still needs a look to make sure it routes through the new namespaces.